Opening a style sheet or settings file that is actually a FIFO, device, socket or folder can hang the app or read without end. Saving can replace such an entry with a plain file. Both editors should refuse these targets and oversized files, and tell the user why in a sentence.

Today the settings dialog's loadFromFile does its own guard. It checks QFileInfo::isFile, opens a QFile, reads MaxFileSize + 1 bytes and judges the size from that. CssDoc::slotLoad just opens whatever name the dialog returns and reads it all, with no size limit and no message. On the save side, neither the settings dialog nor CssDoc checks what already sits at the name before QSaveFile takes over. So a folder, pipe or device there is never questioned. I want the check in one shared place, in this helpers header next to the other file utilities, rather than copying the settings dialog's inline check into CssDoc. I'm adding two functions. readRegularFile refuses anything that isn't a regular file before opening it, and refuses a file over maxBytes by its size rather than by reading it. isSaveTarget accepts a missing path or a regular file, or a link to one, and refuses everything else.

Both helpers fill *error with a user-facing sentence, and readRegularFile leaves *bytes untouched on failure. That lets loadFromFile pass its error pointer straight through, and lets CssDoc show the reason in a message box. CssDoc also needs a 4 MiB limit and a saveTo shared by slotSave and slotSaveAs. Tests should cover a FIFO and a directory being refused on read and on save, and a file just over maxBytes being refused. They should also cover a symlink to a regular file being accepted as a save target, and a missing path being accepted as one.